Tests have no way to produce a database file that opens but holds damaged pages. Without one, there is no check that loading a damaged data file or restore point is refused with the "damaged database" message and leaves the program's data untouched.

The test helper header already has archiveDatabase and the legacy publication fixtures. Nothing in it makes a file that SQLite still opens but whose data is corrupt. A plain garbage file, like the 100-byte one the data-command tests write, fails on the header and only exercises the bad-format path. It never reaches the new quick_check-based damage detection. So I want a helper that corrupts real content and keeps the header sound. It opens the database through db::Connection with the schema password, reads PRAGMA page_size and page_count, and closes the connection in its own scope before touching the file. Then it seeks to the last page and overwrites it with 0xA5 bytes.

Page one holds the header, so the file still opens. The last page probably belongs to the tables written last. The helper refuses databases with fewer than 3 pages, or cases where the open or seek fails, and throws instead of silently doing nothing. Tests built on it should check that loading such a file shows the damaged-file message and that the current data stays as it was.